The CLI test helpers can only run etabli-cli to completion, with a fixed environment: the child gets the test's own variables, with ETABLI_INI always pointing at a missing file. Tests that need to set other variables for the child, or that must start the tool, act on the running process (for instance send it a signal) and only then collect its exit status and outputs, have no way to do so. We want the helpers to accept extra "NAME=value" entries for the child's environment and to allow a background start followed by a later wait, without changing existing calls.

Today runCli does everything in one go: it makes a ScratchFolder, builds argv from ETABLI_CLI and the arguments, builds an environment whose first entry sets ETABLI_INI to an absent.ini in that folder while copying every other entry of environ except an existing ETABLI_INI, redirects stdout and stderr to files named out and err, spawns, blocks in waitpid, and reads both files back. The spawn and the wait are welded together, and the only variable it can set is ETABLI_INI.

I will split it into a CliProcess class. Its constructor does the spawn and keeps the pid; wait() does the waitpid, turns the status into WEXITSTATUS or -1, and reads the output files. The ScratchFolder becomes a member so the out and err files live as long as the process object, not just the constructor. runCli then becomes a thin wrapper that constructs and immediately waits, and its new environment parameter defaults to empty, so existing callers stay as they are. The header needs sys/types.h for pid_t, and a pid() accessor lets a test signal the child. I prefer this over fork and exec or a callback hook inside runCli: it keeps posix_spawn and the same redirections, and a test simply holds the object across whatever it does in between.

For the environment, the caller's entries go first, then ETABLI_INI pointing at absent.ini so tests still ignore whatever settings the user running them has. Entries of environ are dropped when their name, up to and including the '=', matches any entry being added, so a caller's value replaces the inherited one rather than duplicating it. If a caller passes its own ETABLI_INI, both it and the absent.ini entry end up in the list with the caller's first; the child's lookup probably sees the first, but that is worth checking. Callers are expected to pass entries in NAME=value form. The strings in the local vector only need to live through the posix_spawn call, since the child gets its own copy.

Edge cases: if posix_spawn fails I set pid_ to -1, and wait() then skips waitpid and leaves status at -1, still reading whatever output files exist. wait() also only records the status when waitpid returns the same pid, and resets pid_ afterwards so a second wait does not reap again. A process killed by a signal reports -1, as before.

Tests should pin down that a value given through the environment parameter reaches the child and overrides an inherited one, that runCli with no environment behaves as it did, and that a CliProcess can be signalled through pid() while running and then waited on to get its status and outputs.